In strict mode, the fast path that reads a whole start tag at once must reject a tag that repeats an attribute name. Today it does this by clearing and filling a separate per-parser name set for every tag. That costs time on every element, even though most tags have only a few attributes and almost never repeat one. The check should stay exactly as strict, with the same rejection of repeated names and the same handling of the token size limit, but it should cost much less on ordinary documents.

Right now `ReadStartTagAtOnce` calls `attributeNames.Clear()` at the start of each tag in strict mode. Then, for each attribute, it calls `attributeNames.Insert` with the name, its length, and the bytes left to `end`, and it fails the tag when the insert reports a duplicate. The names are already recorded as spans in `tagAttributes`, so the set duplicates data the tag already holds. The clear and the inserts are also paid on every element, including the common case of zero or one attribute.

My plan is to detect repeats directly against the earlier spans in `tagAttributes`. A local 64-bit mask acts as a cheap filter. For each name I take up to its first eight bytes, mix in the length, multiply by a golden-ratio constant, and keep the top six bits as a bit index. If that bit is clear, the name cannot equal any earlier one, so I set the bit and move on. If the bit is set, I do a linear compare of length and `memcmp` against the prior spans. False positives only cost a scan, so correctness never depends on the hash.

Reading eight bytes at once must stay inside the buffer. When at least eight bytes remain before `end`, I copy a whole word and mask it down to the name length if the name is shorter. Otherwise I copy only `min(nameLength, 8)` bytes into a zeroed word. A name of length zero would make the mask shift by 64, so I need to confirm that `findName` never yields an empty attribute name here. Byte order matters: the mask keeps the low-order bytes of the word, and those hold the name's first bytes only on a little-endian machine. The call passes `count - 1`, so it has to happen after the span is stored. Tests should cover duplicates, names that share a prefix of eight or more bytes but differ in length or later bytes, short names near the end of the buffer, and many attributes so that bits collide. Whether `attributeNames` is still used elsewhere needs a look.